When the system reports a full disk, an exceeded quota or a file-size limit, the error message sometimes blames the path instead, for example a folder created just before the disk filled. The message should give the reported reason whatever the path looks like now.

Today `fileErrorReason` inspects the path first: where the folder is, whether the file exists, whether writing is denied. Only near the end does it look at `ENOSPC`/`EDQUOT` or `diskFull(folder)`. So when a folder was made and the disk then filled, the checks on the path probably answer first, perhaps with the folder-by-that-name reason, and the real cause is lost. `EFBIG` is never singled out. It is only reached at the final fallback, and even before that `diskFull` can turn it into "disco cheio".

I move the test for those three numbers to just after the empty-path check and return `systemErrorReason(errnum)` directly. These errors come from the system and describe the write itself, so the current state of the path says nothing useful. The later branch is then left with `diskFull(folder)` alone and always maps to `ENOSPC`, because `EDQUOT` no longer reaches it. Tests should give the folder path "pasta" with `ENOSPC` and expect "disco cheio", and with `EFBIG` expect the size-limit message. The existing rows should still pass unchanged.